The INI class slows down badly when a program edits a file heavily. Deleting a key throws away the section's key index, so the next look-up rebuilds it, and mixing deletes with reads grows with the square of the section size. The project loader also keeps its own copies of the text decoding, the indexed key names and a separate editor type, TIniEditor, for typed reads. I want one INI class that stays fast under any mix of reads, writes and deletes, keeps the file's layout when edited, and also serves the typed reads and writes of project files.

Today SetText splits the whole text into a list and then files each line into its section. Sections and keys are found through hash indexes that are built lazily and dropped whenever a key or section is deleted. FindSection rebuilds FSectionIndex when FSectionsIndexed is false. FindKey rebuilds a section's KeyIndex when its Indexed flag is false. DeleteKey runs erase_if over the section's lines and clears that flag. EraseSection clears the section flag. So a load that alternates deletes with look-ups pays a full rebuild each time. WriteString also inserts new keys into the middle of the vector, just before the trailing blank lines.

The root problem is that erasing lines shifts the positions that the index holds. My fix is to keep the indexes always valid instead of lazy. SetText builds them as it reads, with a single pass of indexOf over the text rather than a split. Deleting a key marks its lines Dead instead of erasing them, so no live line ever moves and no stored position goes stale. Repeated keys are chained: the first line of a key keeps Last, and each line keeps Next, so DeleteKey can mark every line of the key in one walk and then drop the index entry. I also considered renumbering the index after each erase, but that is the same linear cost per delete in a different place. Tombstones make a delete proportional to the number of lines that key has.

New keys still need to land after the last line of the section that is not blank. Instead of inserting in the middle, WriteString pops lines off the back of the section. Live blank lines go to the front of a per-section Trailing deque, and dead lines are simply dropped. The new key is then appended. Each blank line moves only once, so adding many keys stays linear. A dead line at the end no longer keeps a new key stuck behind the blanks before it. A per-section Keys count replaces counting lines. SectionOrNew uses one hash look-up. EraseSection still filters by case-folded name and rebuilds the section index only if something was removed, keeping the rule that the first of equal names wins.

Edge cases I need to handle. ToText and ReadSection must skip Dead lines, and ToText must write Trailing after each section's lines. Comment lines keep their text in Raw and have an empty Value. A write with an empty key is ignored, because such a line would read back as no key at all. A repeated section header continues the first section. Line breaks inside a value still become spaces.

On the project side, the loader's private decoder becomes a shared DecodeIniText. Its Indexed helper and section constants move out, and its code switches from TIniEditor to TIniFile with the reader and writer I am adding here. The reader's Count clamps to the section's key count, so a huge stored count cannot drive a huge allocation. Its Float reports a value that cannot be parsed through FOk. The loader comment about quadratic container lookup probably needs rewording, and the remaining users of the old editor header still need a look.

Tests should pin down several things. The exact text after mixed edits: a changed key stays in place, a deleted repeated key loses all its lines, a re-added key follows the last non-blank line, and new sections go at the end. Deleting the last key and then adding keys must put them before the blank lines. Reading ToText back must give the same text. Further tests should cover the key-name helpers and typed reads that are clamped by the section's key count and range.